The fault-injection driver still works on the old process-wide tables (EntryCount, InputEnergy, GridFpp, GridOmega and the rest) and on settings installed once through setRowSettings. The row code has moved to a calculation value that callers pass in explicitly, and MATH faults are now handed back to the caller as conditions instead of ending the run from deep inside, so the driver no longer builds against it. It needs to work on its own calculation, pass its row settings per call, and exit through the reported condition. Each fault mode must behave as before: same printed rows, same ending.

Today the driver fills global input tables, sets TopEnergy, calls buildGrid and interpolateGrid, then plants a fault by poking GridFpp or GridOmega directly. It installs its RowSettings with setRowSettings and calls computeRows with just the row range and a sink. If a row raised a MATH condition, that happened inside the row code; on a clean run the driver fell through to textio::endProcess(0). PrintedRows::take returns nothing.

The underlying need is that the tables now belong to a Calculation that owns them, and the entry points take it by reference: buildGrid(c), interpolateGrid(c), computeRows(c, first, last, sink, settings). Both interpolateGrid and computeRows return a textio::Condition, and RowSink::take now returns one too. With the globals and setRowSettings gone, this file has to be rewritten against that interface; there is no shim worth keeping.

So main creates one Calculation c after textio::startUnits, and both loadGrid and plantFault take it. The field names map one to one: entryCount, inputEnergy, inputFpp, topEnergy, gridFpp, gridOmega. The planted values and indices stay exactly as they are, because the comments about row 45 overflowing, row 90 lying above the grid and dividing by the frequency of point 30, and the squared 1e160 frequency stopping the first row describe what the driver is meant to provoke. The settings go straight into computeRows, so the setRowSettings call disappears and the order of forbidThreads and trap arming is unchanged. PrintedRows::take returns an empty condition after writing, since printing never fails in a way it can report.

The ending changes the most. I could check the condition and call endProcess myself, but textio::endProgram already takes a condition, so passing computeRows' result straight to it is the natural shape. That one call covers both the clean case and a MATH stop, and the exit path stays in one place. interpolateGrid in loadGrid gets the same treatment: if it reports a condition, the driver ends with it before any fault is planted. The grid here should interpolate cleanly, so that path is only a guard. One thing to keep in mind: the tables are now zeroed pages with poisoned gaps under AddressSanitizer, so every planted index (30, 45, 60, 90) has to stay inside a table. They are well below the capacity, but I'll keep that constraint in mind.

Whatever runs this driver should still see identical stdout rows and the same exit behaviour for none, overflow, divide, invalid and square, under both reference and fast paths, with and without threads and traps. A test should pin down that the last printed row before the stop, and the MATH number reported, match what the globals version produced. The kernel tests move the same way, to Calculation plus a returned condition, so the two stay consistent.